Importing a .sis package that is a valid package but contains none of the five theme files (for example an app package that only installs an .aif) currently produces no usage error, unlike check, preview and diff, which reject incomplete themes. Import should fail with the usage exit status and say that the package holds none of the five theme files, so every command agrees on such input.

In runImport, readPackage parses the package and readThemeFilesFromPackage fills themeFiles. If both succeed, the code goes on to check the output folder, even when every entry in themeFiles came back empty. An unrelated package therefore has no failure attached to it at that point. I'll add a check after the read: when no earlier failure exists and std::all_of finds every themeFiles entry empty, set a Failure with ExitUsage and the message "<package> holds none of the five theme files". This needs the algorithm header. I only fail when all five are missing. Import presumably has to tolerate partial themes, and the true argument to readThemeFilesFromPackage probably allows missing files, so I don't want to require every file. The check also sits before the output folder check, so a bad package is reported first.

The exit table test needs such a package. I'll write a small aif.pkg that installs only veZozi.aif under c:\system\apps, build aif.sis with makesis and assert that makesis exits 0. Then a row pins "import aif.sis --out imported" to status 2 and the "holds none of the five theme files" text, in the group for themes missing a file.